CQelIRViewer::GetData and CComControl::GetData each build the TYMED_MFPICT medium by hand, and the two copies have drifted. The control allocates without GMEM_DDESHARE and never clears pUnkForRelease. Both should hand out metafiles the same way, with the medium fully and consistently filled in.

Right now CQelIRViewer::GetData closes its metafile and then fills the medium itself. It allocates a movable, shareable METAFILEPICT block, locks it, writes MM_ANISOTROPIC, the HIMETRIC extent and the metafile handle, and returns S_OK. On failure it deletes the metafile and returns STG_E_MEDIUMFULL or E_UNEXPECTED. CComControl::GetData does almost the same thing with m_sizeExtent. It differs in the allocation flags, and neither copy sets pmedium->pUnkForRelease. A caller could therefore see leftover garbage there and try to release it.

Rather than patch both copies, I'm moving the logic into a free function, ole::MetafilePictMedium, declared next to CreateTargetDC. It takes the metafile, the SIZEL extent and the medium, and both GetData methods just return its result. It keeps GMEM_DDESHARE, nulls pUnkForRelease, and keeps the rule that the medium owns the metafile, which is deleted if the block can't be allocated or locked. A test should check that tymed is TYMED_MFPICT, that mm, xExt and yExt match the extent, and that pUnkForRelease is null.